When generating a key pair or a secret key on the card fails partway, whatever was already written stays behind. That can be the reserved object ids, working files, key files, a DS key's companion file or its entry in the DS existence map. The same happens when everything reaches the card but updating the container map object then fails. These leftovers list objects that no process can load and block the key references for later keys. A failed generation should leave the card and the container map as they were before the call. The error still goes back to the caller.

Today `GenerateKeyPairObjects` calls `GeneratePairWithTokenPublicKey` or `GeneratePairWithSessionPublicKey` under the segment lock and then `UpdateMapFileObject`. Its outer catch only clears the signature PIN and rethrows. Each helper reserves ids through the admin file, creates working files with `CreateWEFObject`, and has the card generate into key files. A DS key also gets a companion file and an existence-map entry. None of this is undone on failure. `GenerateSecretKeyObject` behaves the same way: after `BeginCreate` hands out an id, a failure in `CreateWEFObject` or in `CreateAESKey`/`CreateDESKey` leaves the reservation, the file and possibly the key in place. The object-creation path elsewhere only removed the reservation, and only when no file had been made and the object was not DS.

I want one mechanism that all creation paths share. It has to know exactly which steps may have touched the card, so I'm adding a small `Written` record with flags for reserved, file, key, companion and dsMap. `TakeBackNoLocks` undoes whatever those flags say. I set each flag just before the step it guards: `file` before `CreateWEFObject`, `key` before `GenerateOnCard` or the key creation, `companion` before `CreateCompanionFile`, `dsMap` before the existence-map update. That way a step that fails halfway still counts as possibly written. Deleting something the card does not hold has to be harmless, which is why key deletion goes through a quiet, noexcept `DeleteKeyQuietly`. The alternative is a scattered try/catch around each step, like the old `fileCreated` bookkeeping, but that misses combinations and cannot be shared with `CreateObject`.

`PairState` gets a `Written` and a key reference for each half. In the pair generation I wrap the helper call in a catch that calls `takeBack()`. That catch is already inside the `SegmentLock`, which `TakeBackNoLocks` requires. `UpdateMapFileObject` runs outside the lock, so its catch takes the lock again around the take-back. It then calls `RestoreMapFileObject` to write the map object back from the token's map, which the take-back has reverted, before rethrowing. The outer catch still clears the signature PIN as before.

There are several edge cases. `BeginCreateNoLocks` may fail after assigning one half's id. So in its catch I derive `reserved` from `GetId() != 0` for each half, so the assigned half goes back as well. A DS private key is generated into a key of the signature application that stays, so `key` is `!s.ds` there and only the reservation, the companion and the existence-map entry are undone. For a session public key there is no public reservation or file, so the public take-back only runs when the public half is reserved or has a file. In `GenerateSecretKeyObject` I move `SetVersionData` and everything after the reservation into the try, so every later step is covered.

The CNS token keeps an RSA key in two security objects, the modulus and the exponent under class `0x21`. Until now it only deleted the exponent part inside its own `DeleteObject` override. The take-back goes through the new virtual `DeleteKeyQuietly`, so the exponent handling has to move there, and `CBaseToken::DeleteObject` calls it too. Other token subclasses probably need a look for similar multi-part keys.

Tests should inject a failure at each step in turn: reservation of one half, working-file creation, on-card generation, the companion file, the existence map, and the container-map update. After each, the admin file, the container map object, the working and key files, and on CNS both key parts should be back to their earlier state, and the DS signature key should be untouched. The original exception should still reach the caller, and the signature PIN should still be cleared. A secret-key failure after the file has been created should leave no id, file or key behind.